When the map follows a GPS other than the demonstration GPS while the demo air data is flying, the demo AHRS ignores that GPS and flies its canned turn pattern. It should fly that GPS's track through the demo wind, as it already does for the demo GPS. Otherwise the heading and the track on the map tell different flights.

Today `HeadingWanted` in the demo AHRS steers only when `G_DemoFlags` has `kDemoNav` and the map's slot is `G_NavSrc.rec[0]`. Any other GPS falls back to the pattern, even while the demo air data is the unit's air data. The demo-air test lives privately inside `DemoTas` in the demo nav file, so the AHRS has nothing to ask. I'll pull both checks into this header as `IsDemoGps` and `DemoAirFlies`. `DemoTas` then reuses the air check, and the AHRS accepts either case.

A real GPS brings its own ground speed. The demo air data should then show a TAS that fits that ground vector through the 10 kt wind from 270. So I'm adding `DemoAirspeedFor(track, groundSpeed)`, which takes the wind vector out of the ground vector. A test should pin the hand cases. Eastbound 120 kt gives 110 kt TAS, westbound 130, north or south about 120.4, and standing still 10. The AHRS side also needs to turn off heading steering once per run for a foreign GPS. The air data side still needs a look to make sure it uses the new airspeed.